When leaf edits are applied, a text with a character the field cannot store is only caught after the file is written and read back. It then comes out as a "not kept" complaint with the character named in parentheses. A text that is too long seems to be reported only when its channel is in use. I want every text that breaks its field's rule (length or characters) refused before anything is applied, each one reported with the character or limit and what the field takes. When the file drops a text entirely, the message should say why: the channel is unused, or the text depends on another field.

Today ApplyLeafEdits appears to set every leaf and then compare what the file would keep against what was asked. A text is therefore judged only by its round trip. A refused character shows up as a "not kept" error with "(ß is not in the character set)" tacked on. The length limit surfaced only in a separate run where CH5's ChOn was also set to ON. In the existing mixed batch, the "ELEVEN CHAR" edit to Mch.CH5.Text produced no error of its own. It was probably overwritten by the later "Straße" edit to the same field before the comparison ran. The outcome depends on the state of other fields and on edit order, not on the text itself.

Text nodes now carry a rule: a maximum length, a character set with a description, and optionally an exact length. TrySetText refuses a text with a reason such as "\"Straße\" is refused: ß is not in the character set; the field takes up to 10 characters of letters and space", or "is too long: the field holds at most 10 characters". I plan to run each text edit through that check first, prefixed with the edit's location. I will collect every refusal rather than stopping at the first. If any edit is refused, I return those errors and apply nothing, so a frequency edit in the same batch is not reported as well. The alternative is to keep relying on the read-back and decorate its message. I reject that because it cannot catch a too-long name on an unused channel, and it hides later edits to the same field.

Edits the rules accept can still be lost by the file, and that check stays. The case that needs a better message is a text the file drops whole, where it "would hold \"\"". For a memory channel that is not in use, the message should say "(the channel is not in use". For other fields, such as a 5-tone receive code channel whose IdDec is ON and which then keeps no name, it should say "(it depends on another field". The frequency case keeps its existing wording, still pointing at setting ChOn to ON.

Several edge cases matter here. Two edits to the same field in one batch must each be checked independently, so both "ELEVEN CHAR" and "Straße" are reported. The order of errors should follow the order of the edits. An edit the rules accept but the file empties must not be confused with one the user deliberately set to empty. The blame message applies only when the asked text was non-empty and the kept text is empty.

Other places need care. The lenient SetString used by the codecs and dialogs must keep accepting anything, because only user edits go through the strict path. The rule for each text field presumably has to be set wherever the registry builds its nodes, and that still needs a look for each model.

The test should pin down several things. The first batch yields exactly three errors, in order: the length error for "ELEVEN CHAR", then ß with "the field takes up to 10", then ~. A fresh LMR document then shows both read-back errors: FreqRx "145.12500" not kept with the ChOn hint, and CH5 "NAME" dropped because the channel is not in use. A separate PMR test covers IdDec ON with Text "ABC", expecting the message that blames another field.